The Help command currently does nothing visible in two common situations. It only looks for the help page, readme.htm, in the current working folder. When the program is installed and started from elsewhere, the page is never found, even though it sits in the installed data folder with the other data files. And when the desktop's file opener (xdg-open, from xdg-utils) is not installed, clicking Help silently does nothing. Help should find the page the same way the other data files are found. If no opener is available, the user should get a clear error message that names the page.

Today onCmdHelpDoc calls open_with_desktop with the bare name "readme.htm". That function checks R_OK relative to the working directory, double-forks, and execlp's xdg-open. The return value is thrown away with a note that there is nothing to tell the user. So a missing page and a missing opener both end in silence. Other parts of the program (channel pictures, the language catalogue, config lists) are moving to find_data_file, which looks in the working folder and then in the installed data folder. Help is the one data file left out, which is why installed copies fail.

I'll resolve the page with find_data_file first and return quietly if it comes back empty, since there is nothing to show then. The absent opener is the case worth reporting. open_with_desktop cannot report it: execlp fails in the grandchild, long after the parent has returned true. A return value or waiting on a child won't tell me this without blocking the GUI. So I'll check beforehand by walking PATH myself and testing each folder plus "xdg-open" with access X_OK. I'll keep the name in one constant, kDesktopOpener, so the check and the exec can't drift apart. When it is missing, show_message displays an Error with the m_noopen_f and m_noopen texts followed by the resolved path. That way the user knows what they could open by hand.

The PATH walk must mirror execlp. An empty entry, whether leading, trailing or doubled, means the current folder, so I use "." there. An unset PATH is treated as empty, which through that same rule probes "." once; execlp's own default search path may differ, which is worth a later look. The loop runs while start is at most the string length, so a trailing colon still yields its empty entry. The header comment on open_with_desktop should stop saying "of the working directory", and both new names need declaring there. The catalogue must gain the two message keys.

Tests should cover the PATH parsing: the opener found in a middle entry, in an empty entry meaning the cwd, with PATH unset, and with a non-executable file of that name. For Help, a page present only in the data folder should be handed over by its full path.